The unit simulator has no way to model a unit that answers normally for a while and then stops hearing anything. Scenarios need a `silent_after = N` setting: the unit serves N requests, then ignores every later message. The count of requests it missed should be visible, and control frames such as ACKs must not count as requests. Separately, the "log block 1 sent twice" fault is unrealistic. A real unit only resends a block because it missed the ACK, so the first ACK after the repeat should also go unheard, and only the next ACK should bring block 2.

Today `Unit::OnMessage` drops everything only when `faults.absent` is set, and there is no fault for a unit that goes quiet partway through a session. I plan to add `silentAfter` to `Faults` and parse it as another count key, `silent_after`, next to `repeat_first_block`. `OnMessage` will then treat the unit as absent once `mState.requests >= silentAfter`, with 0 meaning never. While it is deaf it will increment a new `unheardRequests` counter, but only when `payload[1]` is STX. That way an ACK control frame is traced as unheard but is not counted as a missed request. I read `mState.requests` as the count of served requests, but I still need to confirm where it is incremented.

The test sends requests 0x01 and 0x17 and expects both to be answered. It then sends an ACK and two 0x03 requests and expects silence. It pins `requests == 2` and `unheardRequests == 2`, which shows the ACK was left out of the count.

For the repeated first block, `sendHistoryFrame` currently calls `answer` a second time straight away. After that, the next ACK advances the log as normal. That is not how a unit behaves when it missed an ACK. I will have the repeat increment `faults.loseAcks`, so the existing lost-ACK mechanism swallows the first ACK after the repeat. I will also send the repeat after a short delay, held in a named constant, instead of back to back. Reusing `loseAcks` avoids adding a separate flag.

The `LogBlockOneSentTwice` test has to grow. After the two block-1 frames, one ACK should produce silence, and a second ACK should bring a frame with block byte 0x02, making `historyFramesSent` 3. The following fresh log then takes the total to 4, where it was 3 before.